A transient run on a very large grid can pass the up-front memory check and then fail while allocating the sweeps' work space. By then the result file Calefax_transient.txt has already been truncated and given its header line, so the results of an earlier run are lost and nothing useful replaces them. The memory check should also count the sweeps' per-node source term. If the work space still cannot be allocated, the run should be refused with a clear message and the earlier result file left untouched.

Today Dauglas_Gunn_Convection opens Calefax_transient.txt and writes the size line before it builds the DG coefficients and rows and constructs adi::Sweeps. A bad_alloc from the Sweeps constructor therefore escapes after the old file is gone. The root cause is that fits_in_memory counts only the six fields per node, not the sweeps' per-node int source term. I'll make the count explicit as bytes_per_node, six doubles plus one int, which the header says is 52 bytes. The check then refuses grids it used to wave through.

The check cannot be exact, because the OS, overcommit and other allocations all play a part. So I'll also construct the Sweeps through a unique_ptr inside a try, catch bad_alloc, call report_error with n_nodes and a short reason, and return 1. Only after that succeeds do I open the output and write the header. I'll bind a reference to the Sweeps so the code after it stays unchanged. Moving the ofstream later is the simplest way to leave an earlier file as it was. Writing to a temporary file and renaming it would cost more than this needs. Constructing the Sweeps directly inside the try won't work, because its scope would end too early. A test should pin bytes_per_node at 52 and probe fits_in_memory just either side of it, at 48 and 60 bytes per node of physical memory. The grid at 48 must be refused with the "MiB, more than this machine's memory" message, and the one at 60 accepted.